The production-test page (protest) should need its access code however it is reached from the command line. Today only `run protest` asks for it. A script that says `type protest` under some other run type opens the page without a code, and `read`/`write protest` do not ask either. A missing code also gets the same "wrong code" message as a mistyped one. I want every path to need the code, exit with status 2 when it is missing or wrong, and say which of the two it is.

Right now `runRunCommand` lowercases `options.type` and compares it with a file-local `kProductionTestType`. Only on a match does it call `engine::accessCodeAccepted(false, options.accessCode)`, printing `engine::kWrongCodeText` and returning `kExitUsage`. The `ScriptRunner` it builds never sees the code. So `showType` for a `type` line switches to protest with no check. The chain commands (`read`/`write`) have no such check at all.

I'll move the decision into one place next to `chooseTerminalType`. `productionAccessProblem(code)` returns nothing when the code opens the page. An empty code gets its own `kAccessCodeNeeded` text, and anything else `accessCodeAccepted` turns down gets `kWrongCodeText`. The key becomes a shared `kProductionTestKey`, replacing the local constant. `run`, the chain command and `ScriptRunner::showType` all call the helper, so the message and exit status match on every path. `run` passes `options.accessCode` to the runner through `setAccessCode` before the first `showType`. The runner remembers a successful check so that switching back and forth doesn't repeat it. The `--access-code` help text should say it is also needed for `type protest` in a script. In the chain command the check runs after the type lookup, so the `name` in its message carries the canonical key. `run` still checks the lowercased raw type, before the lookup.

Tests should cover these cases. `run protest` with no code prints the "needed" text and exits 2. A wrong code prints the wrong-code text. A script under another type hitting `type protest` without a code fails that line. `read protest` and `write protest` refuse before any terminal traffic. With a good code, every path works.